The TAP still flushes the OSD directly when it activates and sets transparency. When it exits and deletes its region, nothing prompts a refresh, so the removed region can linger on screen. Activation and exit should go through the same frame-publishing path as the rest of the drawing code.

ActivationRoutine sets the OSD transparency and then calls TAP_Osd_Sync straight away. ExitRoutine deletes the region and resets rgn to -1, but asks for no refresh at all. Elsewhere, direct syncs are being replaced by RequestFrame from core/frame.h. The event handler now calls PublishFrame after key, idle, command and typed-character events, so a requested frame is flushed once at the end of the event. A direct sync here would bypass that path and could flush twice in one event.

So I include core/frame.h and swap the sync in ActivationRoutine for RequestFrame. In ExitRoutine I request a frame inside the rgn >= 0 branch, after the delete, so the screen drops the region. If no region exists, nothing is requested. I still need to check whether ExitRoutine runs inside an event that later publishes. If it can run outside one, the request may never be flushed. A test should check that exit after drawing leaves a request pending that gets published, and that activation with transparency at or below 50 requests a frame instead of syncing.